When a log row is too long and the caller supplies its own shortener, the write can still fail if the shortened values still exceed column widths. The generic column-width clipping never runs in that case, so the row is lost. Any value left too long should be cut to fit, so the row still gets written.

Today write_log_row tries upsert_row once. If that fails with Errc::value_too_long, it makes a single retry, and the condition picks exactly one fixer. If a shorten callback was passed, only it is used. Otherwise clip_to_widths is used. So when a caller's shortener trims only certain fields, or trims too little, the retry fails again with value_too_long and the row is returned as an error through logged. The shortener and the width clipping are treated as alternatives, but really they are layers: the caller's smarter trimming first, then plain cutting as a backstop.

I'll split this into two stages. First, if the value is too long and shorten exists and reports a change, upsert again. Then, if the result is still value_too_long, run clip_to_widths and upsert again. Callers without a shortener behave as before, because the first stage is skipped. If shorten returns false, we fall through to clipping, which I think is right. A test should use a shortener that leaves one field over its width and check that the row is stored with that field cut to fit.